Reading a PLA file produces two different shapes of function. The full file, with every output, comes back as the interchange layer's multi-output type. One chosen output comes back as a separate struct with its own input count, list of values and list of names. Putting that output into the map, writing outputs back as PLA, the output chooser and the fuzz checks each have to handle whichever shape they receive. I want one function representation, owned by the engine, to carry both the whole file and a single output. A loaded output should also go into the map the same way as any other function.

Today parsePlaOutputs, readPlaFile, plaFromRead and loadPlaOutputs all return a MultiFunction from the interchange layer. That type has an input count, input names, output names and one value vector per output. plaOutput and parsePla then flatten one output into a PlaFunction. That struct has its own fields: an int for inputs, a vector of '1', '0' or '*' per minterm with variable 1 most significant, and a vector of upper-cased names that is filled only when variableNamesProblem finds nothing wrong. applyPla then sets the variable count, the cells and the names from those three fields. So the same idea, an input count plus a minterm table plus optional names, exists twice with different field names.

I plan to make the engine's BooleanFunction the one type. The reader's finish already fills inputs, inputNames, outputNames and outputs, so the file-wide result changes only its type name. PlaFunction keeps its reason to exist, because it also holds the notes about extra outputs or refused names. Its three loose fields become a single BooleanFunction holding exactly one output. takeNames then writes the accepted upper-cased names into function.function.inputNames instead of a separate names field. When a name is refused, that field stays empty and a note explains why, as happens now. I could instead convert at the boundary and keep both types, but then every consumer would keep translating between them.

For applyPla, a one-output BooleanFunction can be written into the map by the engine's general routine for writing an output. That routine covers the variable count, every cell, and the names when the file had usable ones. applyPla should therefore call it instead of setting each part by hand. The asking before a shown result is dropped, the loaded mark and the notes shown afterwards all stay. The source file will need the engine header that provides that routine. The header for this file swaps its include from the interchange multi-output header to the engine one.

Other callers have to follow. The output chooser takes the function only to count its outputs, and firstOutput and noSuchOutput read outputs and outputNames; those are the same field names, so only their parameter types change. The writer of several minimized outputs as one PLA text takes the new type. It also needs the engine's multi-output header, probably for OutputResult and TGlueMethod. Its comment should say that the comment lines carry the names a map takes from the file, the same names plaOutput accepts. Whether anything else still includes the old interchange header needs a look before it can go.

One edge case is the single output. Anything reading a PlaFunction now indexes outputs[0], so plaOutput must always produce exactly one output, even for a one-output file. The names rule must not change: names are either all present, one per input and valid, or empty. A file with no usable names must not end up with a partial list.

The fuzz checks should pin this down. They should check that the read function has 2 to 8 inputs, that its first output has one value per minterm, and that every value is '1', '0' or '*'. Names should be empty or complete and valid. For the round trip, they should apply the function to a map, check that the variable count and every cell match, write the map as PLA and read it back. The first output's values should come back equal, and the names should too whenever any were taken.